Bar diameters are only refused when negative. A diameter of 0, or something absurd like 1e308 read from a model file, typed into a bar window, or derived from a DXF circle, is accepted. That leaves the section with bars that cannot exist and values that are useless downstream. Every way a diameter comes in should accept only a positive value up to a sane maximum, and anything else should be rejected with a clear message that states the allowed range and the value given.

Today checkBarDiameter refuses only negative values, with the message "A bar diameter must not be negative (-20 mm)". So 0 and 1e308 pass. A zero bar has no area, and a huge one is meaningless and probably breaks later computations. The check is shared by several paths, as the comments show: model-file reading, setSelectedDiameter, the bar windows Form6 and Form11, the DXF circle import in GET_REBAR_INFO_DXF, and checkBarDiameters for typical sections. So I tighten that one function rather than add checks at each caller. The accepted range becomes greater than 0 and at most 1000000 mm, and the message becomes "A bar diameter must be greater than 0 and at most 1000000 mm (X mm)". I probably also need to confirm that NaN fails the check.

The header comments that say "a negative one is refused" need rewording so they defer to checkBarDiameter. The tests that expect the old message get the new text. The GUI file-loading test should pin down that 0 and 1e308 on line 10 are refused and leave the model as it was. It should also check that 1e308 prints as "1e+308". The bar-window tests get the same 0 and 1e308 cases.